On some Linux window managers, a quick click on one of our frameless windows' captions, with the button pressed and released at once, leaves the window stuck to the pointer. It follows the mouse until the user clicks again. A click on a resize edge probably has the same problem. A plain click on the caption or an edge should do nothing to the window. Only a real drag, with the button held down while the pointer moves, should move or resize it, and that should stop when the button is released.

Right now, `HostWidget::mousePressEvent` asks `owner_->OnNcHitTest` what lies under the press. On a left press it immediately calls `startSystemMove` for `HTCAPTION` or `startSystemResize` for an edge from `EdgesOf`. That hands the grab to the desktop before we know if the user is dragging at all. When the release comes quickly, some window managers seem to miss it and stay in move mode until the next click. That matches the report.

My fix is to only arm on press and start on motion. The press records the hit code in `armed_hit_`, using `HTCLIENT` for non-left buttons, and the global press point in `armed_at_`. `mouseMoveEvent` then starts the system move or resize only while the left button is held and the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length. It then resets `armed_hit_` to `HTCLIENT` so the move starts once. `mouseReleaseEvent` disarms too. Using the platform drag threshold avoids a hard-coded number and matches how Qt itself decides a drag. The press still goes to `QWidget::mousePressEvent`, so the caption buttons keep working. Global coordinates matter here, because the window may shift while the pointer moves. Edge cases are a press in the client area, which stays disarmed, and a right press, which also stays disarmed.

The desktop test should check two things. First, a click on the caption followed by free pointer motion leaves the frame's geometry unchanged. Second, a press, several moves and a release actually move the window, and it stays put after the release.